Many modules keep their own small helpers for reading nullable query values as whole numbers, and their own boilerplate for refusal exceptions. These copies already differ in small ways. This file should use the shared readers and refusal behaviour, so reading a column or refusing a tab change works the same as everywhere else.

Today this file defines its own IntOf in the anonymous namespace. It turns a null into 0 and otherwise rounds the double with std::lround. Sibling files round with std::llround, so the copies have already drifted. TabChangeRefused builds a std::runtime_error from the message's std::string. Other refusal types in the project are moving to a common Refusal base that owns the message. I'll include platform/Rows.h and bring fb::IntOf in with a using-declaration. That keeps every call site unchanged, instead of renaming each one to fb::IntOf or keeping a private copy that can drift again. TabChangeRefused will construct Refusal(message), and its header will need the new base.

I still need to check a few things. fb::IntOf must keep null as 0, and its rounding of non-integral values must match what this code relied on. Any handler that catches TabChangeRefused as std::runtime_error also needs a look, depending on whether Refusal derives from it. A test should pin IntOf on a null, an integer and a fractional value. It should also confirm that a thrown TabChangeRefused still carries NothingChosenText-style messages intact.